The cutting report now opens the layout view directly, and it no longer warns the user when the stored layouts have gone out of date. If a cabinet entry has added or changed panels since the last optimisation, the user can print, export a PDF, make labels or save the spreadsheet from old layouts with no notice. Before the layout view appears, the user should be told which materials are stale and what changed. They should then be able to re-optimise, carry on with the old layouts, or stop without anything being shown or written.

Right now `TfrmMain::tlCutRptClick` only checks that an order is open with `RequireOrder`, then builds a `TfrmLayoutView` for `proID` and shows it modally. Every output the user can reach (printing, PDF, labels, the spreadsheet) starts from that view. Nothing on this path compares the stored layouts with the current panels. So the stale-layout message ("排料结果已过期：…", listing what was added and offering "重新优化") never appears. I will gate the entry point with `ConfirmStoredLayouts(this, proID)` and return early when it declines, before the view is constructed. I still need to check where else that confirmation is used.

I am putting the check in the click handler and not inside `TfrmLayoutView`. The view should stay a plain display of whatever layouts exist. Checking at the gate also means that when the user stops, nothing opens at all, rather than a view opening and then closing. There are three cases to cover. When the layouts are current, there is no prompt and the view opens as before. When the user chooses to continue with the old layout, the view opens normally. When the user chooses to re-optimise but leaves without a run, the layouts are still stale. The second prompt ends with "仍按旧的排料结果继续吗？", and refusing it must show nothing and write nothing.

The existing test in `StaleLayoutsAreNamedBeforeTheCuttingReport` has to drive the view now. In each case where the view should open, it expects a `TfrmLayoutView` modal and clicks `btnXlsClick` there to produce the spreadsheet. The file is probably written under the exact name chosen in the save dialog, so the test should expect `cut.xls`, `old.xls` and no `stopped.xls` instead of the suffixed names. The test should also fix the order of events: one confirm before the view in the stale case, none when the layouts are current, and an empty `saveRequests` once the user stops.